The declaration editor is hard to use when a user adds a rectifying declaration, and too easy to abandon by accident. Today a new rectification opens empty, so every figure of the declaration it corrects has to be retyped. It should instead start from that declaration's figures, and all of them should stay editable. Switching to another month should take back only what the editor proposed and keep anything the user typed. Separately, Esc or Cancel throws away typed data without warning. The editor should ask first when something was typed, and close silently when nothing was.

As I read the editor now, a declaration opened for a new month comes up empty even when that month already has a stored declaration. The typed month and year already decide that the new one is a rectification and which number it gets. But the workforce, wage fund, FAAMBP figures and the amount to recover from before all have to be typed again. Esc and the cancel button reject the dialog at once, whatever has been typed.

For the rectification, the editor should look up the latest stored declaration of the typed month and fill the fields from it. The latest is the highest rectif_nr. With an initial one and a first rectification already stored for 03.2010, the new one should be number 2 and carry the first rectification's figures. The derived values should then follow from those figures: the base and the contributions due. The stored figures could instead be shown read-only, but the user must be able to correct anything. So they go in as ordinary editable text, and the recomputation reacts to edits just as it does to typing.

The tricky part is the month changing after something has been proposed. I will keep track of which fields still hold a proposed value. Moving to a month with no declaration should clear only those fields. A field the user edited, like nr_ang set to 5, must survive. Moving back should then refill the proposed fields but still leave the edited ones alone. A related edge is a month with no minimum wage in force, such as 05.2027. There the corrected declaration's salariul_minim should be proposed and left writable, not read-only, so the contributions still compute.

For the discard question I want the editor to tell "nothing typed" apart from "something typed". Opening it and pressing Esc must still close it without a prompt. Once fields are typed, Esc or Cancel asks "Datele introduse nu au fost salvate.\n\nEsti sigur ca vrei sa renunti la ele?" through the prompter. "Nu" keeps the dialog open with every field intact. "Da" rejects it and writes nothing. This applies to a stored declaration being modified too. The certificate editor gets the same question, so the wording should be shared rather than written twice. Other tests that open this editor change with it. A window test that types nr_ang now has to select the text first, since the field may hold a proposed value.

The tests should pin down a few things. A rectification starts from the latest correction's figures, including the derived base and contributions, and an edit recomputes them. A month switch clears the proposed fields but keeps the typed ones, and switching back restores them. What gets saved is exactly the mix of proposed and edited figures, checked column by column. I will read rectif_nr, nr_ang, fond_de_salarii, contributii_datorate, faambp, faambp_datorat and de_recuperat_anterior back from the table. The wage fallback should be checked too.

For the escape path, the test should confirm that an untouched editor closes silently. It should also confirm that "Nu" leaves the dialog open with both fond_de_salarii and monthField untouched, and that "Da" and the cancel button end in a rejection with nothing stored.